When an HttpClient is destroyed while a request is still waiting on the server, the coroutine awaiting that request is never resumed. It stays suspended for ever, along with everything it holds. Instead, such a request should end with an HttpClientError of kind NoConnection. The error should be delivered later from the event loop, not during the client's destruction, so that callers can clean up normally. A test should cover this.

Today, tearing down an HttpClient with a request in flight leaves the awaiting coroutine hanging: nothing resumes it, so its frame and whatever it captured are never released. The fix is to fail each pending request with NoConnection when the client goes. I want the resumption posted to the event loop rather than done inline in the destructor. Resuming a coroutine from inside the client's destruction would run caller code while the client is half torn down, and that code might touch the client or reenter it. The same rule seems to apply to the download turns in the import code, which release waiters from the event loop on close() and never inside it, so both places probably follow one pattern.

The test starts a request to the fake server's "/slow" path and turns the event loop a few times so the request is truly waiting. It then resets the unique_ptr holding the client. Right after the reset, the coroutine must not have ended yet, which pins "never during destruction". Using the shared waitUntil helper, it then waits until an error arrives, checks that the kind is NoConnection, checks that no answer came, and checks that the task is ready. The task being ready shows the frame actually finished rather than merely catching something. The test needs the wait_until support header and <optional>.